Today the GUI and terminal front ends each assemble a run's outside connections (pages, clock, pump, messages, progress) separately, and each ends a finished run in its own way. We want one shared bundle of edges and one way of finishing a run, so the front ends cannot drift apart.

RunProgram currently builds MainWindowParts from loose pieces. It passes parts.pages, builds a Pacing from parts.clock, parts.pump and settings.pause_scale, and passes parts.messages. Its catch blocks report failures through parts.messages. Run itself also holds pages, pacing, messages and progress as separate members, and the CLI's RunFile writes the empty error-log entry and shows the Finished text by hand. I am folding these into a single Edges value carried by Run, MainWindowParts and ProgramParts. Pacing stops being stored and becomes something Run derives from its edges and the settings' pause_scale, so no caller can pair a clock with the wrong scale. Tests that used a literal 0.0 therefore set settings.pause_scale to 0 instead. I prefer this over keeping a Pacing member, because a stored Pacing would let the scale drift from the settings.

Here the window receives parts.edges whole, and failures are reported through parts.edges.messages. The window replaces the edges' progress with its own count display, and that display forwards each count to edges.progress, so every caller must now supply a progress watcher. The test harnesses probably need a NoProgress for this. Tests should pin down three things: a file error still ends with kExitFailure and writes no error-log entry, a closed main window still returns 0 quietly, and the count display forwards each count to the watcher.